The parallel-port API header can only be compiled as C++. Its constants are declared with constexpr, and it also declares the library's internal attach/detach helpers inside a C++ namespace. A C program that wants to drive LPT ports through this library cannot include the header at all. The header should work as plain C (C11 or later) and still work unchanged from C++. Every public constant must keep its value and its fixed-width type. The exported Par functions must keep C linkage in both languages.

Today the header defines the ParOpen error word (kParBadPort, kParAlreadyOpen, kParOpenFailed), the ParState bits, the ParControl reset flag and query codes, and kParSendTimeoutMs as constexpr uint32_t or int32_t values. At the bottom it declares vesk::initParallelTable and vesk::closeParallelTable. constexpr and namespace do not exist in C, so a C compiler stops at the first constant. The two vesk functions are library plumbing, not part of the API, so they have no place in a header meant for outside callers.

For the constants I am choosing object-like macros wrapped in a cast, such as ((uint32_t)0x01). The alternatives fall short. An enum would make every value a plain int in C and drop the unsigned or signed 32-bit type. A static const variable is not a constant expression in C, so callers could not use it in case labels or other constant contexts. The cast macro keeps both the type and the value, and it is a constant expression in both languages. The serial and modem headers are getting the same treatment, and kModemOffline at 0x80000000 would not even fit a C enum. Keeping this header consistent with them matters.

The declarations get an extern "C" block under #ifdef __cplusplus, so C++ users link to the same symbols as before. I still need to check that VESK_API does not already imply C linkage in a way that clashes; a nested extern "C" should be harmless either way. Dropping the vesk namespace means initParallelTable and closeParallelTable must be declared somewhere internal, and the library's attach and detach code has to include that declaration. Because these names are now macros, any C++ identifier in the library with the same spelling, such as a local or member called kParReset, would be rewritten by the preprocessor. I should search for such uses.

A test should compile a C11 translation unit that includes this header and uses the constants in a switch. From C++, it should check that each constant still has its old value and type, for example that kParQueryIoError is uint32_t 0x400 and kParStatePaperOut is int32_t 8. The library build and link must still succeed with the moved init and close functions.